When opening a printer link fails in the connect workflow, there is no way to learn why. Users should be told which step failed, on which device, and with what system error. The parallel port should also open with the session's port I/O driver settings rather than fixed defaults.

Today the open routine for the settings hands back only a LinkOpenResult and a handle. The reason for a failure is kept, as far as I can tell, in one process-wide last-error record, so a later failure on another connection can overwrite it. LinkSettings carries the serial and network waits but nothing for the parallel link's driver. I'll add a LinkError member to LinkOpenOutcome, meant to be filled where the link reports the cause, and a ParallelSettings field beside timings in LinkSettings. The connect workflow can then copy these into LinkState's OpenFailure and parallel. Each open routine (SerialOpen, NetworkOpen, OpenPrinter) takes an optional out-parameter, so the reason travels back with the call that failed rather than through shared state.

The open routine itself still needs to pass `parallel` and `&outcome.error` through. On success the error should stay at LinkStep::None. The comment on the field says the error is filled only where the link reports a cause, so a failure with no reported cause may leave it empty. A test should check three things. A refused network open reports its step and device. A serial port that fails its link test reports Test, or Write when the write is what broke. A successful open leaves the error empty.